Transactions that the desk first reported as "not known yet" are always counted as unknown in the summary, even when they were later settled as done or not done before the desk closed. They should be counted under their final outcome, including the swipe and top-up tallies.

Right now the loop in Model reads words split from each line. A "notdone" record appends w[1] to notDone. A "done"-type record appends to done and bumps swipes or topups keyed by w[3], depending on whether w[2] is "swipe". An "unknown" record only appends w[1] to unknown. That means a transaction that starts as unknown and is resolved later never reaches done or notDone, so the totals undercount. I'll switch to a "settled" record whose fifth word, w[4], holds the final outcome. "done" then follows the same path as a normal done line, including the swipes/topups increment. "notdone" goes to notDone. Anything else stays in unknown.

I require w.size() >= 5 so a short line can't index past the end; such a line is ignored. I'm replacing the plain "unknown" branch rather than keeping both, so whatever writes these records probably has to emit "settled" lines from now on. I still need to check that writer. Tests should pin down that each of the three outcomes lands in the right list, that a settled done swipe increments swipes, and that a truncated settled line is dropped.